On a large collection, a search reads the file in two halves on two threads. When the second half's results join the first's, every matching line is copied into one list that was sized up front for the whole collection. That copy writes into memory nobody has touched yet, and the cost shows on big searches. I want the two halves joined without copying the second half's lines. Results must stay exactly as they are now: the same lines, in the same added order, with the same sorting and output.

Today `cerca` reserves room for `conta` lines in the first `Risultati` and `conta - meta` in the second, then lets each thread fill its half. Afterwards `accoda` takes the other half by const reference. It builds a renumbering table per column, mapping the other half's string numbers to this half's numbers. Then it pushes each renumbered `Riga` onto `m_righe`. The reservation means no reallocation, but the pages behind that reserved room are untouched until the copy writes them. So the join pays for page faults on fresh memory as well as for the copy. The comment I plan to add says filling untouched memory costs more than the copy itself. The second half's vector already sits in memory that has been written to.

So the join should take over the second half's vector rather than copy out of it. `accoda` becomes `accoda(Risultati &&)`. The call site moves `seconda` in. A new member `m_seguito` holds lines that logically come after `m_righe`. I renumber the other half's lines in place, in both its vectors, then move its `m_righe` into `m_seguito`. Concatenating into one vector would need the copy I'm trying to avoid. A deque or list of chunks would change every access pattern. A second vector and a small `aggiunta(k)` accessor keep indexing simple. The accessor picks `m_righe[k]` or `m_seguito[k - m_righe.size()]`.

The move is only right when both `m_seguito` and the other's `m_seguito` are empty. Otherwise ordering would break, or lines already in `m_seguito` would be overwritten. In that case I fall back to pushing each line in order, from the other's `m_righe` then its `m_seguito`. Each line goes to `m_seguito` if that is non-empty, else to `m_righe`, so added order is kept. `aggiungi` needs the same rule: once `m_seguito` holds lines, new lines must go after them. Pushing onto `m_righe` would put them before the taken-over block. One subtlety: if the moved-in vector is empty, `m_seguito` stays empty, and later additions go to `m_righe`, which is still correct.

Reservation moves into the `scorri` lambda, as `a - da + 1` per range. Each half now reserves only for itself, since the first no longer has to hold the second's lines.

Everything that indexed `m_righe` by added position must go through `aggiunta` and count the total. That covers `size()`, which becomes the sum of both vectors, and `rigaN`. In `ordina` it covers `n`, the packed sort key, and the fallback comparator. It also covers the prefetch in `riga`, and `m_ordine` indices now span both vectors. I should check the rest of the class for remaining direct uses of `m_righe`, probably in `pari` callers or `testo`. `m_ordine` is still cleared on every change.

A test should pin down several cases. A search above `kSchedeInParallelo` should give the same lines in the same order, before and after `ordina`, as a single-threaded scan of the same range. Repeated `accoda` calls should append in order, as should `aggiungi` after an `accoda`. So should `accoda` of an empty or non-empty `Risultati` into one that already has `m_seguito`. Equal sort keys should still keep added order across the boundary between the two vectors. The renumbering should also be checked with strings that occur only in the second half.